The test for the 3D view's first openings currently goes further than its subject. After the view is opened from the View menu and its options, the test presses F5 to draw before it checks that the picture keeps its designed inside (640x560) beside its settings. To close, it brings the settings forward with xdotool, as a task bar would, and then walks the settings' File menu. The test should check the picture window's placement and size right after opening. It should close the pair by the settings' close box, which is how a user closes it, and expect both windows to go.

Right now the test opens the 3D view through the keyboard, then waits for the settings to be active and presses F5. The comment says the drawing shows the picture again where the settings' File menu closed it. Only after that does the AttendreEtTenir check compare the settings and picture geometry. For closing, it reactivates the settings with xdotool windowactivate, because the drawn picture holds the keys. Then it sends alt+f, Down, Return to reach the entry after Draw. This makes the layout check depend on drawing and on the File menu's exact item order, and neither has anything to do with the first-opening geometry the test is named for.

I am removing the F5 step so the geometry assertion runs on the windows as the opening leaves them. That is what "first openings" means. The picture still has to be mapped and sized without a draw, and the assertion will now pin that down. For closing I am using a close-box path, FermerParLeBureau on p.Fenetre(reglages). It asks the window manager to close the settings, so no focus juggling or menu walk is needed. AttendreFermee still expects both reglages and image to close, which keeps the rule that closing the settings takes the picture with them. If FermerParLeBureau does not already exist as a helper, I will need to add it next to OutilX and the other X helpers, probably as a window-manager close request.

The loop covers the first opening and the next one. The second pass now follows a close-box close instead of a File-menu close, so the comment above the test should say so. An edge case to watch: if the application only shows the picture after a draw, the geometry wait will now fail. That would be a real defect for this test to expose, not something to paper over.